Get in the keyword research window freezes it while the access token is fetched. The fetch runs under the busy pointer but cannot be stopped, and closing the window does not end it, so a slow or dead token server locks the window. Stop should cancel the token fetch as it cancels the request, and closing should cancel both with nothing reaching the window afterwards. The inputs also need better fitting: tick lists should show long language and country names whole, and a long list should fill quickly.

Today cmdGet_Click leads to DoGet, which obtains the access token with a blocking fetch once per window under the busy pointer. Only after that does it build the request and hand it to the driver. Stop and Close only reach the request. Nothing can interrupt the token fetch, because the window does not return to the event loop until the fetch ends.

I am splitting the flow in three. DoGet starts the fetch on m_accessToken. A tokenFetched step runs when the token arrives, and sendRequest builds and sends the request. I could keep the blocking call and pump events inside it, but that lets a Stop or Close arrive while DoGet is still on the stack. Letting OAuthAccessToken report completion and offer cancel() keeps each step short, so Stop and Close can simply cancel whichever part is running. Get stays disabled from the click on, so one click still makes at most one request. Stop is enabled during the fetch too. On cancel the token object clears its step before aborting, so the aborted reply finds nothing to continue. Closing mid-fetch should then ask for no grant, although a token-file request the client already sent may still arrive. I am adding isFetchingToken() so tests can wait exactly until the fetch ends while the request keeps running.

For the layout, fitInputs sizes the seed box and tick lists. A list gets the width that shows its longest name, capped at kLongestNameChars average characters, and a height of kInputRows entries. The idea list takes the rest. The m_intro, m_inputs and m_seedCaption members let it reach the widgets it sizes. m_tickedInView replaces m_columnsSized, probably so that the ticked entry is scrolled into view once on show. The new eventFilter probably handles keys in the seed box. Tests should cover cancelling the fetch, seed box keys, and tab order.